Several control test fixtures carry their own identical copies of the helper that writes a sample configuration file with regex edits, and of the loop that copies whole sample-data folders into the test data. These should live in one place so they stop drifting apart.

Today this menu fixture has its own patchConfig. It reads a file from the source data folder, applies each regex edit in turn, and writes the result through filetest::iniBytes. A level fixture has the same function word for word, and a scene fixture's patch does the same work inline. Several SetUp methods also repeat the same recursive_directory_iterator loop over OVENRUSH_BINARY_DIR "/app/Data". I am moving patchConfig, along with a folder-copying helper, into the shared ControlsTest base in the header that includes the widget fixture header. That header then needs fstream, regex, sstream, utility and initializer_list. Its comment becomes "before the engine starts", so it covers both startMenus and startLevel.

I could instead have put the helper in a free function in filetest. But it calls the fixture's data(), and the base class is already what every one of these fixtures derives from, so a member function fits better. Here I only delete the local copy. The calls in this file then resolve to the inherited member with the same signature. The existing tests that patch configs should pass unchanged, and that is the check that matters.